The flash-function size sweep test takes its four numbers from `korvar` and frees them by hand at the end of each loop pass. That is repetitive, and any early exit from a pass skips the free and leaks them. The numbers should be released automatically at the end of each pass, as the other test suites now do.

Each pass of the sweep restarts the library with `korsys` at a new size. It then allocates `x`, `y`, `top` and `bottom` with `korvar(0)`, runs every function, and ends with a range-for that calls `std::free` on all four. The free runs only if control reaches the end of the pass, so a fatal assertion or an exception leaks them. It is also the same allocate-and-free boilerplate that appears across the other test files.

I'll use the shared owning number helper that the other tests are switching to, declared inside the loop body. That keeps the numbers' lifetime the same: each is released at the end of its pass, before the next `kordone`/`korsys`.

The holder has to pass where a `bignum` is expected, so calls like `fpi(y)` stay unchanged. It probably does this through an implicit conversion, which I still need to confirm. I also need to check that it releases with the same deallocator `korvar` uses, since the code it replaces calls `std::free`.

The sweep's expectations stay as they are. It should still pass at every size, and a leak checker should report nothing for it.